The first-paint benchmark prints only totals: wall time, all CPU time used up to the first paint, peak memory and window size. That says how long start-up takes but not where the time goes, so it is hard to tell whether the cost is in starting the process, creating the application and style, building the main form, showing it, or the first paint. I want the same single report line to also break the CPU time down by start-up phase, in the order the phases happen, while the totals keep their current meaning.

Today `Report` reads the wall time since the bench start and, inline, sums user and system time from `getrusage(RUSAGE_SELF)` into `cpu_ms`. It prints that together with `ru_maxrss` and the window size on one `first-paint` line and flushes stdout. There is no finer detail: one number covers everything from process start to the first paint.

I will pull the rusage sum out into a `CpuMs` helper and add a mark function. Each call records the CPU time used since the previous mark under a short name, appends " name=ms" to a static string, and moves a static last-mark value forward. The last mark starts at 0, so the first phase counts everything since the process began, before `main` runs. `Report` takes a final "paint" mark itself and then prints `LastMarkMs()` as `cpu_ms`. That value is the CPU time at that moment, so `cpu_ms` means what it did before, and the phases add up to it. Appending the text to the existing line keeps the output to one line, which is easier for whatever reads it than one line per phase. I am measuring CPU rather than wall time per phase because wall time comes from an external start stamp, and CPU is what the deferred style-sheet work should lower. Marks go through a 64-byte `snprintf` buffer, so names stay short.

`main` needs marks after entry, after the application and style are set up, after the form is built, and after `show()`. The mark function must be declared in the bench header; I still need to check where that declaration goes. A test should check that the line carries the phases in order and that they sum to about `cpu_ms`.